Contacts I create do not reliably show up in the contacts folder's list. This happens whether the contact comes from a dropped vCard, from "add addresses as contacts" on a message, or from the contact editor's save of a new contact. The record is written, but the list of the folder's contacts does not pick it up, so the user thinks the add failed and may add it again. New contacts from all three paths should appear in their folder's list like any other contact.

All three creation paths do the same thing. AddContactFromVCard, AddAddressesAsContacts and SaveContact call contacts.Insert() and set fld::Folder to the target folder, then fill in the name, email and other fields. None of them sets fld::ParentKey. The record sets that list a folder's contacts walk top-level records, which are the ones with ParentKey 0. A fresh insert probably leaves that column empty or at some other default instead of 0, so the new record falls outside the walk. The fix is to give every new contact ParentKey 0 explicitly, through TValue::Int(0) on the column index.

I don't want to patch three places separately and have a fourth caller forget again. So I'll add one local helper in the anonymous namespace that does Insert, sets Folder and sets ParentKey, and have every creation path call it. Editing an existing record through Edit() stays as it is, because that record's ParentKey is already whatever it was.

While doing this I'll move the insert into the try block in AddAddressesAsContacts and SaveContact. In SaveContact this keeps the "recKey == 0" branch in one place rather than split between an else and a conditional inside the try. One effect is that a failure in Insert itself now goes through the same catch as a failure in a later field. That catch probably cancels the record, and I should confirm it is harmless when the insert never happened. The AddContactFromVCard call has no try around it, as before.

A test should create a contact through each path and check two things: that it has ParentKey 0, and that it appears in the contacts folder list.